When the JACK server goes away, the status bar asks the user to open AUDIO and pick a device. But a window opened while the server is down offers nothing, and it stays empty when the server comes back. A window opened after the server is back may still show the stale list from before the loss. The user should not have to restart the app to see the device again. Once a server runs again, an AUDIO window already open during the outage should list its device within a few scans. A window opened afterwards should list it at once.

Today the JACK test starts a dummy server, lets it die, and checks that the engine falls back to the timer's pump. It checks that the loss is reported once and stays an error until a device runs again. After that it starts a new server and calls chooseDevice with the saved setup. It never looks at what the user would see in AUDIO. The device selector only knows the names its device type listed at the last scan. Nothing scans the JACK type again after a loss, so the list from before goes stale and nothing tells an open window to refresh.

The controller side adds two things. The first is rescanAudioDevices, which the main window calls when AUDIO opens. The second is rescanLostDeviceType, run from the timer while output is lost. That one scans at once, then scans again every interval while the type lists no output. Either one sends a change message only when the lists actually changed. A ManualClock unit test with a fake device type pins down that timing. What it cannot show is that JUCE's real JACK type and real selector behave as expected, so this test covers that end to end.

I build the window here the way the main window does. The helper calls rescanAudioDevices first, then constructs an AudioDeviceSelectorComponent over c.deviceManager with no inputs and two to four outputs. Reading the offered devices needs some care, because the selector's combo boxes are nested children. I walk the tree recursively and pick the ComboBox whose last item has ID -1, the "<< none >>" entry, then take the texts before it. With zero inputs there is probably only the output box, but filtering on that trailing entry keeps stray boxes out either way. Searching by component name would depend more on JUCE internals than this does.

The sequence is as follows. While the server is down, I open the window, pump messages, and expect an empty list. I then start the server and wait until it is up. Then I loop: call timerCallback, pump so the change message reaches the selector, and check whether the window offers "system". The limit is ten seconds, because the lost-type rescan runs on a wall-clock interval and the server may need a moment to show its ports. The failure message prints what the window does offer. Next I drop that window and open a fresh one, which must offer "system" straight away, since opening it rescans.

Only then does the existing part run. The same device is chosen, it must start, and the status from before the loss must return. Both windows are reset before chooseDevice, so no selector is listening while the device restarts. The test needs the juce_audio_utils header for the selector. The file's opening comment gains a clause saying that once the server is back, AUDIO offers its device, including in a window opened during the outage.